The progress dialog view and the directory dialog view each carry their own copy of the same dialog behaviour: creating the control, showing it, accepting on a click and cancelling on close. The accept and cancel helpers are also duplicated across two source files. The behaviour should live in one place, so that a fix to dialog handling reaches every dialog.

Today ProgressDialogView and DirectoryDialogView each override CreateControl, Show, Click and RequestClose with nearly identical bodies. The only real difference is which factory call builds the control: CreateProgressDialog or CreateDirectoryDialog, each passed the view and its Text(). The anonymous-namespace AcceptCurrentScreen and CancelCurrentScreen helpers are copied in both source files too, and only their comments differ.

I'll introduce a DialogScreenView base that owns those four overrides. It asks subclasses for the control through a protected MakeDialog(factory) hook, so each dialog keeps just its factory call. I'll move the two helpers into ScreenView as members so that both files share one definition; this means declaring them in the header. Behaviour must not change. CreateControl still returns early when a control already exists or there is no factory, and marks the view shown only when a control was adopted. Click still returns the result of Accept. RequestClose still cancels and returns true. A test should check that both dialogs still accept on click and cancel on close.